The game can optionally take single-letter keyboard shortcuts, turned on with --shortcut-keys, but the built-in help text does not tell players about them. The "Keys and buttons" section should say that, with that option, A, M, S and R trigger 冒険！！！, 魔法で回復！！！, ★ショッピング or 修行(-20G), and ＲｅＳＴＡＲＴ !!!, that they do nothing while the name is being typed, and that P pauses the days until it is pressed again.

The help text is a raw block that lists each key or control with a short description in aligned columns. It has entries for mouse, F11 and Tab then Space, followed by the gamepad buttons. It says nothing about the letter shortcuts. I am putting the new entries after the Tab, Space line and before the gamepad lines, so the keyboard controls stay together. I keep the description column aligned and wrap the long A, M, S, R entry onto indented continuation lines. The note "not while the name is typed" matters, because those letters must still reach the name field. The option should probably also get a line in the option list, which I still need to check.

While in this area I am also tidying the string building in Wrapped and RememberedHelp. Right now they use += with temporaries such as " " + std::string(word). I am switching them to chained append calls, which take the string_view directly, and to line.assign(5, ' ') for the indent. The output text must stay exactly the same: the same 78 column wrap check, the same five-space continuation indent, and the same bracketed section keys. A test should compare the full help output against a stored copy, to confirm the new lines appear and that the wrapped remembered-options paragraph has not changed.